When a ping run sends echoes rapidly, the ICMP ping control spends too much time on each ping. The cost probably comes from three places. Each waiting test sets up its own timeout. The same typed target and the same address get turned back into text over and over. Replies from the privileged helper arrive through a signal. Per-ping overhead should be low enough that fast runs stay cheap. Results, timeouts and failure reporting must not change.

Today the control takes helper replies in the slot onHelperMessage, which is probably wired to a signal on IcmpHelperClient. Each test that waits for a reply probably arms its own timeout. Each send probably parses the typed target again and calls toString on the address again. In a run that repeats one target many times, all of this is the same work done again and again.

I plan to make the control a private IcmpHelperClient::Receiver and override helperMessage, so the helper calls it directly. IcmpHelperClient has to offer that interface and a way to register a receiver, so that file needs a matching change. For timeouts I keep one QTimer and a deque of (monotonic nanoseconds, test id) pairs, earliest first. awaitReply pushes an entry, armDeadlineTimer sets the timer to the front entry, and onDeadline pops every expired entry and finishes those tests. I prefer this to a timer per test or a std::map keyed by deadline because most entries share one timeout, so appends arrive almost in order. Where a test has a shorter timeout, I have to insert it in its place rather than append.

Tests that succeed or fail early leave stale entries in the deque. onDeadline must skip any id that is no longer in m_tests, and finish must not mark them twice. For text, I cache the last typed string with its PingTarget, and the last QHostAddress with its text. m_haveLastTarget guards the empty first state. Tests should pin down three things. A timeout still fires at the right time with the right failure. A reply just before the deadline wins over it. Changing the target or address refreshes the cached values.